When I open the song picker from the playlist editor by clicking Add, pressing Escape does nothing. The only way out is the on-screen "‹ Back" button. Other presented screens already go back on Escape, so this one feels inconsistent, and keyboard users get stuck on it. Escape on the song picker should go back exactly as Back does. It should return to the playlist editor without adding any song.

SongPicker::loadView builds a bar whose "‹ Back" button calls close() when clicked. Nothing on the picker reacts to the Escape key, so it stays open. The picker is pushed onto a platform::NavigationController through the editor's push callback instead of being presented. Probably for that reason it does not get the Escape handling that the presented screens have, and it needs its own. The comment I add should say it matches those screens.

The simplest fix is a QShortcut for Qt::Key_Escape, parented to the picker's root widget and connected to the same close() the Back button uses. That way both paths go through one exit. I set the context to Qt::WidgetWithChildrenShortcut so the shortcut fires only while focus is inside the picker. The pushed screen and the editor share one window, so a window-wide shortcut could pick up Escape meant for something else. The catch is focus. After a click on Add, the keyboard focus is still on the editor's Add button, not inside the picker. I need to check that the navigation controller moves focus into the pushed view, or the widget-scoped shortcut will never fire.

The test should copy that situation. It builds a real NavigationController around the PlaylistView, shows the window and makes it active. It focuses addButton, clicks it, and asserts two view controllers. Then it sends Escape through QTest::keyClick on the window handle and calls settle(). It should pin down two things: the stack is back to one controller, and editor->songs() is still empty, so Escape neither leaves the picker open nor adds a song. This means the test file needs QApplication and QTest includes.